Opening a version-8 snapshot hands the rule engine's provenance, HNSW and IVF sections over through a separate step the database handle drives itself. That handle step has its own lock and a call (ensure_v8_base_sections_loaded) that every path has to remember to make first. Today the engine only knows about bytes someone has already given it. I want a restored engine to fetch those sections from the mapped base on its own, the first time anything needs them. The handle should no longer manage that one-time load, so the commit path and its comments get simpler.

Right now a restored RuleEngine holds three RetainedSlot members: the HNSW state map, the optional IVF bytes and the optional provenance bytes. They are filled through store_snapshot_state and store_provenance_bytes. Every consumer reads those slots directly: ensure_provenance_loaded_mut, load_retained, provenance_is_retained, export_hnsw_state_passthrough and retained_ivf_bytes_clone. So the slots have to be filled before any of those calls runs. The database handle does that in ensure_v8_base_sections_loaded, which is guarded by the one internal lock the header mentions. restore_v8_base leaves the provenance in the file until a hook needs it, and snapshot_with calls make_provenance_resident. The timing of the load is owned by the handle even though only the engine knows when it needs the data.

I want to give the engine a deferred producer instead. A RetainedSource holds a callable, and retain_from installs it. restore_v8_base then registers a lambda that captures the shared_ptr to the mapped base and builds a RetainedState of provenance, hnsw and ivf; unreadable sections count as empty. A private pull_retained runs the producer at most once and moves its results into the three slots, with present_unless_empty mapping empty bytes to absence, as the store functions already do. Every reader of a slot calls pull_retained first.

Several of those readers are const: provenance_is_retained, export_hnsw_state_passthrough, retained_ivf_bytes_clone, and readable_provenance probably too. So the source and the three slots become mutable. This is acceptable because the database's mutex serialises all calls and the pull is idempotent once done. The alternative is to make the const readers non-const and push the load out to callers. That would spread the same "remember to load first" duty I'm trying to remove. I also keep the slots rather than having readers call the producer directly, so that the lazy path and the explicit store path share one representation.

There are edge cases. store_snapshot_state and store_provenance_bytes must also pull first. Otherwise a pending producer would fire later and overwrite freshly stored content with stale file bytes. store_provenance_bytes still resets lazy_provenance_, since a cache decoded from earlier bytes would no longer match. snapshot_with writes a new file that replaces the base the engine may still be drawing from. So before writing, it calls ensure_provenance_loaded_mut, which pulls and makes provenance live; this replaces make_provenance_resident. HNSW and IVF blobs are still taken from the slots, or re-exported, during to_persist and the export calls, and those calls already pull. is_owned deliberately reads only the live owned set, and I'll document that a snapshot's provenance counts there only once it is resident.

Elsewhere, TripMap and FireMap become aliases of the v8 types, so the snapshot forms and the engine forms stay one type. The header comment describing the retained slots should mention the source. The handle drops its commit primitives from the public section, including ensure_v8_base_sections_loaded, and its comment no longer talks about an internal lock. I'll need to check other callers of the removed handle methods.

Tests should pin down several things. Opening a v8 snapshot and calling provenance_is_retained, export_hnsw_state_passthrough or retained_ivf_bytes_clone without any hook must return the file's data. Storing new state after restore must not be clobbered by a later pull. Taking a snapshot right after open must round-trip provenance, HNSW and IVF. is_owned must return false for file-only provenance until a hook or ensure_provenance_loaded_mut runs.